Every test file builds wire frames its own way. Some use a local helper, some fill in the fields one at a time, and some set code and id afterwards. A field is easy to forget, and the copies drift apart. Frames should come from one shared, complete way of building them across the protocol tests, and this shared test header's private helper should go.

This header defines an inline `frame(kind, handle, payload)`. It sets only kind, handle and the payload bytes, so code and id keep whatever defaults `wire_frame` has. Its callers then patch those fields by hand. In the test of a client that never reads they set `request.code = 1; request.id = id;`, and in another file `transaction` sets `f.code = 1` after the call. Other tests skip the helper and set their fields directly. The helper is too narrow, and that pushes callers to work around it.

I am removing `frame` here and switching `check_wait_ms` to the shared `wire_frame_of(kind, handle, code, payload[, id])`. Its code argument is explicit, and where the id is omitted it is probably defaulted. I need to check that each converted call keeps its old code and id: zero for the checks, lists and adds, and 1 for the transacts.

Every other test that used `frame` has to move over too. Otherwise the build breaks once the helper is gone.